The HVL-matching validation study builds its own view of the model. It reads the air tables from the data folder again, even though the engine already holds the data. It also keeps a private copy of the program's pi value, 3.14159, and passes that into the matching search by hand. The CLI and the Python bindings are moving to one shared beam calculation over data loaded once. This study should do the same, so that what it validates is the program's own matching path and not a parallel one that could quietly drift from it.

Right now StudyMatching calls ReadAirTables(calc.DataFolder()) for its own copy of the air tables. It then calls MatchHvl1 with the attenuation tables, that air copy, and a local constexpr Pi of 3.14159 that sits in an anonymous namespace. The Python module used to carry its own ModelPi in the same way, and it now goes through CalculateBeam with a ModelData. So the model's constant and its data are being supplied by each caller separately. That is exactly the kind of duplication that lets a validation run test something slightly different from what the program ships.

I'll switch the include from spectrum/HvlMatching.h to calculation/CalculateBeam.h. I'll drop the local Pi and call MatchBeamHvl1(beam, ref.Hvl1, MatchFilter::Aluminium, 95.0, calc.Data()) for PTB, and the same call with ref.ReferenceHvl1 and 100.0 for ENEA. The "before" quality still comes from AssessBeamQuality, which needs air tables. I'll take those as a const reference from calc.Data().Air() and stop reading them anew. This also means the air is loaded once per engine. Engine has to expose Data() returning the ModelData. That still needs a look, and so does whether Air() can fail differently from ReadAirTables when the folder lacks air tables, because the Python loader used to treat missing air as non-fatal. The file's header comment still names spectrum/HvlMatching.h as home of the search. I should check whether that remains true or needs rewording.

A test should confirm that the PTB and ENEA results stay the same: AddedMm, the matched quality, and WorstHvl1Miss. Since pi and the search are unchanged in substance, any difference points to the wrapper passing different arguments, such as anode angle, air path or the 95.0/100.0 distances.